Erasing files on a FUSE drive, and on older network file systems, fails at the rename step, because they answer EINVAL to a rename that refuses to replace an existing name. Erasing should work there too, and an existing name must still never be replaced. A second gap: where the file system records no creation time, a new file that reuses a removed file's inode number looks like the item the plan saw. The file's inode generation should also be compared, so that file is refused. Callers that grow a file to whole blocks also need the file's allocation unit.

Today `rename_no_replace` and `rename_no_replace_at` call `renameat2` with `RENAME_NOREPLACE` and turn any failure into an error. FUSE drives and some older network file systems reject the flag itself with EINVAL. So every rename the erase job makes there fails, even when the target name is free. I want one shared helper for both entry points. It tries `renameat2` first. Only when errno is EINVAL does it look at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name exists it reports EEXIST, which is what the flag would have given. If the lookup fails for any reason other than ENOENT it passes that error up. Otherwise it does a plain `renameat`. Every other errno from `renameat2` goes straight back to the caller, so EXDEV, EACCES and the rest behave as before. The error text still names "renameat2", so messages stay the same. The header comment must say what happens when the flag is refused: the rename is made plainly once the new name is seen free.

The identity comparison in `FileIdentity` uses device, inode and birth time, and it ignores birth when either side does not know it. On file systems without btime, an inode number freed and reused between planning and erasing is not noticed. The inode generation number, read with `FS_IOC_GETVERSION`, separates those two files. I add a `generation` field to `FileIdentity` and give it the same rule: 0 means unknown and is not compared. The reader returns 0 whenever the ioctl fails, so file systems without generations simply do not compare it. The ioctl writes an int whatever its declared type says, so I read into an int and cast to `uint32_t`.

`identity_of_descriptor` now also asks statx for `STATX_TYPE` and fills in the generation only for regular files. A folder's identity is compared with the identity taken from a listing's statx, which carries no generation, so I leave it out for folders. The ioctl also cannot be made on an O_PATH handle, and the header comment should say so.

For that reason the check in `open_exclusive_at` runs on the descriptor it has just opened. It comes after the regular-file and link-count checks and before `fcntl` clears `O_NONBLOCK`, so it always happens before anything is written. If the expected identity has a nonzero generation, the file's generation is known, and the two differ, the open fails. The error is ESTALE with kind `Changed`, the same kind the erase job already treats as "not what the plan saw".

I also add `block_size`, which returns `st_blksize` from `fstat` on an exclusive file. The pass that grows a file to whole blocks can then use the file system's real allocation unit instead of a fixed size. That probably explains the full-disk test's new expectation. On 1 KiB blocks, a 5,000-byte file only has to reach the end of its own last block, which it already holds. So the erase should finish with no failures and the file gone, and the image should hold no original byte. The caller that uses `block_size` still needs a look.

Tests should cover four things. First, opening with an expected generation that differs from the file's fails as `Changed`, while a zero on either side passes. Second, on a file system that answers EINVAL to the flag, a rename to a free name succeeds and a rename onto a taken name fails with EEXIST and leaves that entry untouched; a FUSE mount in the test helpers could provide this. Third, an erase run on such a drive completes. Fourth, the full-file-system case above.